Running `teams import` with an edited performance text file should not write a car set for the game when a name in that file contains a control character, such as an escape byte. Today such a name can slip through into the output. The command should refuse with a clear error and write nothing. A name like that has no place in the game's data.

The CLI test for exporting and importing team data already covers a text file that isn't a performance file: the command fails and no output car set exists. A name carrying a byte such as 0x1B isn't rejected the same way, so it could reach the game's files. The reader code probably needs a refusal, for example a ControlCharacter error that leaves the car set untouched. The CLI also has to report it in words containing "control character". I'd check how the text import parses names and make it refuse the whole file rather than strip the byte silently. Stripping would hide a bad edit.

The test takes the exported text, replaces "Ferrari" with "Fer" plus escape plus "rari", and writes it to escape.txt. It runs `teams import` into x.gp3 and expects exit status 1, an error containing "control character", and no x.gp3 left behind. That last check pins down that nothing partial gets written.